The quick start of an RTF file often shows broken text when the file comes from a real word processor. Word wraps long paragraphs across several lines of the file, and LibreOffice puts each paragraph's text on one line and its mark on the next. The quick start then shows half a paragraph, or the wrong one. It should always show the first paragraph and one random whole paragraph, for files from WordPad, Word, LibreOffice, OpenOffice, TextEdit and AbiWord alike. A file with no paragraphs should give an empty view. Zooming should also change sizes that come from paragraph styles.

Today the quick start picks a random byte anywhere in the file, the header included, and reads by lines from there. The old test says so directly: a random byte that lands in the second paragraph line makes the third paragraph the one drawn. That only works when one file line holds one whole paragraph, which is true of our own small test text. Word breaks long paragraphs over lines of about two hundred characters. LibreOffice writes the text on a line of its own with the next paragraph's mark opening the following line. Word also appends theme and data stores after the last paragraph. A line-based pick therefore lands on a fragment, on control words, or on nothing useful.

I want the draw to mean "the paragraph that contains this byte", and to cover only the body, the bytes after the header. Font tables and stylesheets are not text, so a byte landing there should never count. I am writing the tests around a small helper that turns an offset in the RTF into the random number that selects it. It uses the header length, which the quick-start code has to expose, and maps the offset into the range from the header's end to the end of the file. With that, a byte in "Dritter" shows the third paragraph and a byte at "Zweiter" shows "Zweiter Versgrößer". The scratch-file test changes its expectation to match.

Parsing the whole file with the full reader and picking from its paragraph list would be simpler, but it defeats the purpose of a quick start on large files. The benchmark's LibreOffice-style generator is there to keep me honest about that layout and size. So I read only around the drawn byte: back to the paragraph's start and forward to its end. The paragraph's text still goes through the real reader, so double-byte code pages, list bullets and footnote marks come out the same as on a full load.

Several edge cases need handling. A draw that lands in a Word file's trailing stores finds no paragraph there. In that case I draw again among the paragraphs, and a second random value of 0.0 has to give the first paragraph, so both entries match and start with "Das Wort für heute". A file whose body holds no paragraph at all must leave the paragraph list at zero entries and the text box empty, not one empty entry. The first random value still decides the second entry as before.

The broad test goes through every fixture and checks each quick-start result against the paragraph texts of a full read. It uses a seeded mt19937 and twenty starts per file, queuing ten random values per load in case redraws use them up. Each time there must be exactly two entries, neither empty, both found among the full paragraphs, and the first must be the first paragraph. This relies on the reader producing the right paragraphs for the new layout fixtures, which the reader tests cover.

Separately, the zoom. It probably shifts only sizes set explicitly on runs, so a LibreOffice "Text Body" style that inherits its size from "Normal" keeps 10 pt however far you zoom. The zoom should work from the size after styles are resolved. A test loads that stylesheet, sees 10 pt, zooms smaller twice and expects 9 pt.